The tag fuzzer counts any save that throws "not an MP3 file" as a failure. That happens when the input is neither MPEG audio nor tags alone. Refusing such a file is correct behaviour, so these cases should count as refusals, not faults. The fuzzer should still report a fault if a refused save leaves the file changed.

Today isRefusal accepts only two kinds of error: the "holds bytes that are not frames" one and the unknown 2.x version one. In save(), any TagError thrown by v1.SaveToFile becomes the text "ID3v1 save failed: …". The fuzzer produces arbitrary content, and the library rejects files whose content is not MPEG audio with "not an MP3 file". Because of that, every random non-audio input probably shows up as a fault. That is also why the findings tests now build their files from AudioBytes instead of a run of 0xAA bytes.

Reading kRefused as a pass is only valid if the refusal really leaves the file alone. So I read the whole file before the ID3v1 save. On a "not an MP3 file" error I compare the file against that copy. If it is unchanged I return kRefused. If it differs I report "a refused ID3v1 save changed the file". I match the message with find, not an exact compare, because TagError may wrap the text. I also add the exact string to isRefusal, so the v2 path and the callers treat it the same way. A test should check that a non-audio input is refused and that its bytes stay the same.